Several source files no longer match the project's formatter. Some calls and comments run past the column limit, others are wrapped early or split unevenly across lines, and short `case` labels sit on one line with their statements. Because of this, running the formatter over the tree produces a large unrelated diff and makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this dialog file, `DrawBackground` calls `DrawImg` in one line that runs past the column limit. In `DrawOverlay`, the strip and marker `DrawImg` calls are broken at awkward points, and both first lines still overrun. In `AnimationThread`, the `ShowBox` call puts `kNoticeWidth` alone on its own line. None of this is wrong at run time. It is only layout that the formatter would rewrite, so I am making the file match the formatter's output. I am not redesigning the calls, for example by folding the repeated `kv::gfx::kImageType` into a helper. That would mix a real change into what should be a pure whitespace change.

The same drift shows up elsewhere. There is a `ShowBox` call in the refusal path, the `DrawStretchImg` and `DrawRotate3D` calls, an over-long comment above `EdgeUnder`, and the `CKvBaseEx` constructor, which fits on one line but is split. The `switch` in `ApplyResize` keeps each case on a single line. The formatter puts each statement on its own line, so those cases get expanded. The comma-joined assignments such as `r.left = cursor.x, r.bottom = cursor.y` stay as they are, because rewriting them would be a code change. Other files probably have similar issues and still need a pass.

The edge case to watch is that a reflow must not change any token. Argument order, the `nullptr` source rectangle, `&src`, and the arithmetic `shown * kMarkerTravel / kProgressDone + kMarkerX` all have to stay identical. No unit test applies here. The useful check is that the build is unchanged and that running the formatter again on these files produces no further changes, which is what keeps the problem from returning.